The fake notification server in our desktop test helpers is too crude to check how the app notifies. It always advertises "body" and "sound", hands back the count of notifications shown as the id, and throws away the app name, the replaces id and the sound hints. So no test can tell whether a later notification replaces an earlier one, whether sound is suppressed or named, or how the app behaves on a server with other capabilities. The fake panel should also be usable from any test that includes the helper header, with nothing else to build or link.

Today the header holds three fakes. FakePanel only declares its members (constructor, destructor, startWatcher, stopWatcher, attach, call, itemProperty, callMenu, openMenu, click), and childLabelled is only declared too, so their bodies live in another translation unit, probably a source file next to the header. FakeNotifications is already inline: it registers itself on its own "notifications" connection, answers GetCapabilities with a fixed {"body", "sound"}, and Notify keeps only summary and body in `shown`, returning `uint(shown.size())`. Its destructor disconnects from the bus without first unregistering the service name.

That Notify is the real gap. Because the returned id is just the count so far and the replaces id is ignored, a test cannot check that the app reuses the id it was given to update a notification in place rather than stacking new ones. Because the hints are dropped, a test cannot see whether the app asked for a named sound or for silence. And with capabilities fixed, there is no way to play a server that lacks "sound" or "body". I will have the constructor take the capability list, defaulting to the current pair so existing tests keep their behaviour. Notify will append one line per call to a new `calls` list in the form "app|replacesId|summary|sound", where sound is "suppressed" when the suppress-sound hint is true, otherwise the sound-name hint, and empty when neither is given. A single joined string keeps assertions to one readable comparison. The id returned will be the replaces id when it is non-zero, else a fresh number counted up from 41. Starting well away from 1 keeps a test from mistaking an id for a position in `shown`, and echoing the replaces id is what a real server does, so the app's follow-up calls carry an id a test can predict.

Edge cases: suppress-sound wins even when a sound name is also hinted, matching how I read the hint. A replaces id of 0 always means a new notification. The destructor will unregister "org.freedesktop.Notifications" before disconnecting, so the next fixture in the same process can claim the name cleanly and does not hang on to the old owner.

For FakePanel I am moving every body into the header, along with childLabelled as an inline function. Any test target that includes the header then gets a working panel without compiling and linking an extra source file. That is why the header starts including gtest, qt_wait, status_notifier_item and the QDBus headers: call uses EXPECT_TRUE around waitUntil, itemProperty and openMenu use EXPECT_EQ on the reply type, and the item path comes from StatusNotifierItem::kObjectPath. The interface names, the watcher name and path, and the item path become inline static constants. The behaviour stays as before: connect a "panel" bus and register the dbusmenu and status-notifier types, wait in attach for a registration, subscribe to the item's and menu's signals, and wait for async replies so earlier signals reach the log first. Once the header holds all of it, the old definitions elsewhere have to go, or the link will see duplicates; that still needs a look.

Around this, the tests that used their own alert-scripting desktop class or their own readAll helper are moving to shared test helpers, so the wording of several file headers gets shorter too.

Tests should then pin down that a repeated notification carries the previous id as its replaces id, that a muted notification shows "suppressed" while a sounding one names its sound, and that the app still behaves when the fake is built with fewer capabilities.